The wavetable generator's wide eight-frame loop blends samples with separate multiplies and adds, even on processors that have fused multiply-adds. It should use them where the processor has them, for speed. Tests and benchmarks still need a way to run the unfused blend, to compare it with the fused one and confirm both stay close to the baseline loop.

Today SamWT_c chooses between the baseline loop and a wide loop that takes a tick per register (the eights_ flag). UseBaselineLoop lets tests and benchmarks force the baseline. I want the wide loop to take fused multiply-adds where the processor has them. A fused step rounds once where a multiply then an add rounds twice, so the output moves by about a rounding. Because of that I keep the unfused path and add a second static switch beside UseBaselineLoop, UseExactBlend, backed by an atomic fused_ that is set like eights_. The detection probably comes from the AvxVectors header. The old BlendEight in the source goes away, and the wide loop gets rebuilt around the fused and unfused blends.

The loops test gains a third way: the wide loop with the exact blend. Both the fused and the exact output must stay within 1e-6 of peak of the baseline, and their lengths must match. On a processor with AVX2 and FMA, at least one case should differ between fused and exact, which proves the fused path really ran. The switch is reset after every render. The benchmark's loop argument takes a value of 2 for the exact blend.